The SDL backend uploads and draws every presented frame, even when it is identical to the one already on screen, and it always writes into a texture whose format may differ from the renderer's own. This wastes time each frame. Unchanged frames should be skipped until the window needs repainting, for example on expose or a device reset. Changed frames must still be drawn whole.

Today PrepareTexture sets up a texture of texture_format_ and size, and each present draws the frame again with no memory of what is already shown. The FrameKeeper that holds the last frame for screenshots is the natural place to learn whether anything changed. I am making Keep return true when the kept frame changes: its first frame, a new size or format, or different pixels. Equal rows are not copied again. The backend keeps a frame_shown_ flag and skips drawing when Keep reports no change and the kept frame is on screen. Anything that drops the texture or the render targets has to clear that flag: SDL_RENDER_TARGETS_RESET and the branch that destroys texture_ and multiple_texture_. An expose must redraw through DrawKeptFrame.

I am moving the upload into its own FillTexture, which converts only when the frame's format differs from native_format_, the renderer's 32-bit format. A value of 0 means there is no such format we write. refresh_period_ and drew_this_frame_ probably help pace frames when a redraw happens in between. The test has to pin down four things: a repeated frame leaves a window painted blue alone, an expose brings the kept frame back, a changed frame is drawn whole, and corner pixels come out correct.